When DrawArcChords is given a negative radius, it silently draws nothing. The arc's extents and geometry code treat a negative radius as putting each point on the far side of the centre, so the drawn output disagrees with the extents and the arc simply vanishes. Negative-radius arcs should be drawn where those other paths place them. Whole circles should be drawn exactly as before.

Today DrawArcChords returns early whenever the radius is below kTolerance, and a negative radius such as -5 falls into that case, so nothing is drawn. Elsewhere a point at angle t is taken as centre + radius·(cos t, sin t). With a negative radius that is the point at angle t+π on a circle of |radius|. So the fix is to flip the radius to positive and shift start and end by kPi before the degenerate-radius check. After the flip, the existing checks for tiny radius, point fallback, clipping and chording all work unchanged. Negating the sign of every coordinate later in the chording would spread the special case across more code.

A whole circle should not be rotated. That requires knowing the sweep before the shift, and the sweep currently comes from the direction sense and reduce_degrees further down. I'll move the sense computation up and turn the sweep into a small lambda used in both places. Only radii at or below -kTolerance get flipped; values between that and kTolerance still return early. Tests should check that a negative-radius partial arc matches its positive counterpart rotated by π for both directions, that a negative full circle draws like the positive circle, and that radii near zero draw nothing.